When inspection of an object or array goes past the depth limit, Inspector::container returns either "[Arguments]" or an abbreviation from a single conditional expression that mixes a string literal with the result of abbreviation. It should return each case on its own path, keeping the output exactly the same.

Today, when the container has items or keys and tooDeep(level) is true, one ternary picks "[Arguments]" for arguments objects and otherwise abbreviation(object, "Array" or "Object"), chosen by whether block.open is "[". Because a string literal and the result of abbreviation sit in the two branches of one ?:, the language has to find a common type for them before the Piece is built. That conversion is implicit and depends on what abbreviation returns, which I should still check. It is easy to get subtly wrong and hard to read.

I'd rather split it into an if with two plain returns, each building the Piece straight from its own value. I prefer that to casting the literal inside the ternary, because nothing has to be converted at all. The condition and the Array/Object choice stay exactly as they are. A test should pin that a too-deep arguments object still prints "[Arguments]", and that too-deep arrays and plain objects still print their abbreviations.